Recomputing Mode, Adr and Cmd for a unit's keys walks the key view row by row. Each move loads values and fires scroll hooks, so large units are slow. When nothing watches the view, the keys should be read and written in batches instead. Watchers must still see every move, and the stored values, the returned count and the view's final position must stay exactly the same either way.

Today the recompute goes through the TableView itself. It moves to each key, reads Code1, Mode, Adr and Cmd through the view, and writes back when they differ. Every move loads a row and notifies whatever is attached. That is needed when a scroll hook, listener, detail view or calculated columns are watching. When none is, it is wasted work, and the recompute could use prepared queries over the IDs instead. To allow that, the view has to offer three things. It needs a way to tell whether it is watched (Observed), which looks at BeforeScroll, AfterScroll, listeners, details and calculated columns. It needs the row IDs without loading values (IdAt, which throws on a bad index). And after writing rows behind its back, it needs a way to drop its cached values (ForgetValues) without moving or running hooks, though listeners still hear a reset.

ForgetValues reloads the current row at once, so the view keeps showing what is stored. It starts with CheckBrowse, because it must not run while a row is being edited. A test should check the unwatched and watched paths at sizes around a batch: 1, 2 and 257. The stored values and the returned count must match. The view must end at the last key with Eof set and Bof only for a single key, showing the new Cmd. A watcher must count count − 1 moves, and the unwatched run none.